A very tall, narrow photo, such as a 2 x 20000 strip, scaled to a column width, comes out with an enormous height. That thumbnail takes hundreds of megabytes, or gets refused outright. Such photos should still get a thumbnail of sensible size, one that looks the same once fitted into its Mosaic cell.

ScaleThumbnail now computes the size as width by ThumbnailHeight(photoSize, width). When HasTooManyPixels says that size is too big, it returns a null image. A 2 x 20000 strip at width 100 would come out 100 x 1000000. So extreme strips either cost a huge allocation or get no thumbnail at all. The Mosaic fits each thumbnail into its cell anyway, so there is no need for the full height. I cap the height at a fixed multiple of the width, kTallestThumbnail (4), declared in the header. When the height would be more, I narrow the width in the photo's own proportion to that capped height.

The arithmetic uses 64-bit integers. The narrowed width is clamped to at least 1, and the photo height to at least 1 as a divisor. That gives the strip 1 x 400 at width 100 and 1 x 800 at width 200. The header comment needs to say the result may be narrower than asked. A test should check exactly those sizes, and that photoSize stays the source size.